On a flat combo box, a colour set after the box became flat never appears: the box keeps its parent's background while Color() reports the new colour. Disabling and re-enabling a flat box also loses colours. A colour set while the box is disabled is dropped on enable, and the old colour comes back instead. A set colour should show on a flat box. A disabled flat box should blend into its parent. On enable it should show what it showed before, or the colour given while it was disabled.

Today SetColor returns early when FlatStyle and m_flatParentColor are both on. It stores m_ownColor but never touches the palette, so the caller's colour only exists in Color(). flatEnabledChanged does its work through the FlatParentColor machinery. On disable it saves m_ownColor into m_colorBeforeDisable and calls SetFlatParentColor(true). On enable it clears m_flatParentColor and calls SetColor with the saved TColor. A SetColor made while disabled hits that early return, and enable then overwrites it with the older saved colour. The function also returns at once when the box is not flat. So a box made non-flat while disabled would keep m_parentColorForDisable set forever.

I'll drop the early return in SetColor. The parent colour is taken once, as the box becomes flat, and a later colour simply shows. For disable, I'll stop going through SetFlatParentColor and work on the palette directly. I save the Base colour actually shown in a QColor m_baseBeforeDisable, paint the parent's Window colour into Base, and put the saved colour back on enable. The enable branch no longer depends on FlatStyle, so the flag always clears. SetColor gets a branch like the existing m_focusColored one: while the disable is in force, the new colour goes into m_baseBeforeDisable rather than onto the palette. The focus branch still comes first.

The header comments and the member type need updating. A test should check several things on a flat box: parent colour at first, then a set colour showing, then parent Base while disabled, then the set colour after enable. It should also cover a colour set while disabled showing once the box is enabled again.